The code is still wrapped at a narrow column width. That leaves short function bodies and argument lists broken across several lines, even where they would fit comfortably on one. The project now wants a wider line limit applied the same way in every source and test file. The goal is a consistent layout that is easier to read, with no change in behaviour anywhere.

This file still follows the old, narrower limit. The one-line FocusMover::move helper and oleColor each take three lines. The constructor call that builds the substituted QKeyEvent in ClCntrl::keyPress, which swaps "." for the first character of sDecimal_, wraps after the modifiers argument. Under a wider limit the two small functions fit on a single line each. The QKeyEvent call still does not fit whole, so it should wrap later, after isAutoRepeat(), with key->count() aligned on the next line. I want the result to look like what the formatter produces, so that a later formatting run leaves the file alone, rather than hand-arranging lines to taste.

This is a whitespace-only reflow. Expressions, argument order and comments all stay exactly as they are. The pointer-to-member trick in FocusMover, the BGR unpacking in oleColor and the direct event() dispatch to the box are untouched. The same treatment goes to the form-building code, the recording printer and dialog helpers, the file-dialog interfaces and the tests. In the tests, the colour cases table does the reverse and gets one entry per line. No new test is needed. The existing tests, such as the focus-colour cases, should pass unchanged, and the build should be identical apart from line information.